In the simulator, tapping the personal-centre entry in the user-centre menu header does not open anything useful yet, because the personal centre itself does not exist. Until it does, that entry should open the user's card list inside the menu frame, so the header is not a dead end.

Right now `Simulator::launchApp` builds the `UserCenterController` and sets only its home view controller, which is the same `center` passed to `XJMenuFrameController::create`. Nothing is registered for the personal-centre destination, so tapping that header entry probably has nowhere to go. `UserCenterController` already offers a way to register a screen per destination through `setScreenFactory` with `UserCenterDestination::PersonalCenter`, so I will use that rather than building a placeholder screen or special-casing the tap inside the controller.

The factory is a lambda that creates a fresh `MyCardViewController` on each call. It sets `isInMenuFrame` to true because the screen is shown inside the menu frame and not pushed as a standalone page. I need to add the include for "cards/MyCardViewController.h". A short comment will mark this as temporary until the real personal centre exists. A test should tap the header entry and check that a card list appears that knows it is in the menu frame.